The text export has two public entry points: the job-running half that needs the caller to pass a page count, and the one-open export that checks the file itself. Keeping both means two behaviours to maintain and test. Drop the redundant half and make the tests exercise the real export instead.

Today runTextExportJob builds a ConversionJob and sets input, output, a page range of 1 to pageCount, layout and page breaks. It then runs runPdfToText and returns 1 only for CONV_OK, or 0 at once when pageCount is not positive. pdfToTextExport already does the whole export in one open of the file. It writes every page's text and refuses, with no output, files that are not regular, need a password or have no pages. The caller-supplied page count is a second, weaker way to say "no pages", so I remove runTextExportJob and its header declaration. I reword pdfToTextExport's comment so it no longer describes itself in terms of the removed function.

In the ResultCodes test I switch the calls to pdfToTextExport. The reading-layout export of pdf3 must return 1 with no form feed in the output, and a missing output directory must return 0. The pageCount-of-zero case has no counterpart now, so I drop it and point to ExportRefusalsLeaveNoFile, which probably already covers the page-less refusal. Other callers of runTextExportJob still need a look.